A saved game does not carry everything the running game holds. Today loading it loses several things: the Results counts, every province's hostile or friendly mark, last year's taxes and pay, and which warnings and hints were already shown. So a loaded game plays on differently from the one that was saved. Saving should keep these facts, and starting a new game should set the marks back to their starting values, with the lands beyond the frontier hostile.

Right now resetGame, as its comment says, resets everything except the tribes' countdowns and the Prefect's hints. But the provinces' hostility marks are not set at a reset. resetGame only redraws recruitCounter for each province. A new game or play-again can therefore inherit marks from the last game. I want one place that says what mark a province starts with, a small inline startingMark next to kStartingTreasury: 2 (hostile) when isBeyondBorder holds, else 0. The reset loop calls it, and the save reader can probably use it too when it checks marks. I also reword the comment on resetGame so it lists what is reset: the Results counts, the marks, last year's figures. The Persian warning joins the Prefect's hints as things that carry on for the whole run.

The saver needs a facts section after the last legion block. It holds the dice state, the Results counts, the economy figures, the marks and the shown-bits. Treasury and plagueCounter now have a floor of 0. Tests should check that a fresh game gives exactly the starting marks. They should also check that a game with set facts saves, loads and plays on a turn with nothing changed.